The TIFF layout reader underestimates decoding memory. It misses that a long strip of interleaved samples is read row by row, though its compressed bytes are still read whole first. It also treats separate planes per strip wrongly. Budget claims need to count these bytes, and fuzzing should check they stay consistent and within the file size.

Today readTiff reads only width, height, compression, rows per strip and tile size. PictureLayout carries for a TIFF only pieceRows and pieceWidth, so a TIFF is either decoded whole in pieces or read a few rows at a time, with nothing else counted. The image library reads a strip of more than 128 rows one row at a time when the samples are interleaved and not YCbCr, but libtiff still reads that strip's compressed bytes whole. Separate planes are read one strip of every plane at a time. So I also need the photometric tag (262), the planar configuration (284) and the strip byte counts (279). The counts may sit inline in the entry or behind an offset, and their type may be short, long or a BigTIFF 8-byte long.

The new readBytes field in PictureLayout holds those compressed bytes, and decoderBytes has to add them. In the fuzzer I compare the in-memory and on-file readBytes, and I check they fall between 0 and the input size, because a forged byte count must never claim more than the file holds. The decode-claim tests should cover one strip, one deflated strip and planar variants, and confirm which of them are held whole.